On Linux, screen readers announce our drop-down lists by the item they currently show and not by the name we give them. A colour list for a phasor reads as "red", and a settings list reads as whatever entry is selected. A list without a label of its own is then identified only by the group around it. The screen-reader test suite has to carry a special exemption for these lists. We want every drop-down list to read like every other control: its given name and description, with the shown item as its value, updating when the choice changes by key.

Today every QComboBox, including our ComboView, gets Qt's stock accessible interface. On this desktop that interface reports the current item as the list's name, whatever accessible name we set. The screen-reader test knows about this. It counts faults on "combo box" stops separately as "lists", next to "containers" for fillers, and it accepts a page as NoneButKnown when those are the only faults. It also parses a sixth "captioned" field per stop. That is a workaround for a wrong reading, not a fix for it.

I will give our own lists their own accessible interface, a QAccessibleWidget with the ComboBox role. Its Name and Description come from the base class, as they do for every other widget. Its Value is the line edit's text when the list is editable and currentText() otherwise. I could try to set the name through some Qt property, but Qt's Linux bridge takes the name from the shown text, so overriding text() on an interface we own is the reliable route. The interface comes from a factory installed after the application exists, next to InstallTreeAccessibility. Factories installed last are asked first, so ours wins over Qt's. It only answers for className "QComboBox" on objects that dynamic_cast to ComboView. That keeps Qt's own combo boxes and subclasses that report another class name on Qt's reading.

Replacing the interface means I also have to keep what Qt's version gave. The list view is child 0 and, when editable, the line edit is child 1. indexOfChild has to agree with child(), and childAt should only hit the line edit. The show-menu and press actions toggle the popup depending on whether the view is visible, and all other actions fall through to the base.

A list that takes no typing has no text of its own, and orca tends to read a combo's shown item through a text interface. So when the list is not editable I also expose QAccessibleTextInterface over currentText(). It is read-only: cursor at 0, no selections, empty attributes covering the whole text, no character rects, and offsetAtPoint returning -1. interface_cast checks isEditable() on every call, so a list that changes editability switches cleanly. An editable list leaves text to its line edit and does not claim the interface twice. The text() range uses mid(start, end - start), and characterCount is the length of the shown string.

Outside this file, InitApplication needs to call the new install function, and the header gets a declaration with a short comment. The test suite drops the captioned field, the containers and lists counters, and NoneButKnown. A stop then parses from five fields, and combo boxes have to pass the ordinary checks. In the same pass the page control stops reading as its own nameless focus stop when it hands focus to its tab bar, which is why the container exemption can go too.

A new test should show emulated sheet TabSheet2 of MN5 and walk the focus stops. It should find the colour box whose accessible name is "Цвет IA" and check that it reads by that name with the shown colour as its value, not as its name. The SettingGroup list should read by its caption in the same way. After a choice by key, the value should follow the newly shown item while the name stays put.